When `planex check` cannot load a problem, build its scene or read a path, it prints a generic header on standard error and dumps the library's messages separately, probably as indented "message:" lines on standard output. The failure ends up split across lines and streams. Each failure should produce one line on standard error that names the file and gives the cause.

Right now `check` prints "cannot load the problem file" and then calls flushMessages. After a successful loadXML it flushes anything left over and keeps going. A non-empty message list after createEnvironment triggers a separate "scene could not be built" header before the flush. A loadPath failure only prints a header and never shows the library's reason. `planex run`'s test now expects a single stderr line, of the form "planex: cannot build the scene of '<problem>': <cause>" when `broken.environment` is empty, so `check` should report failures the same way. I will route every failure through one helper, reportMessages(prm, context). It writes "planex: <context>: <messages>" as one stderr line and returns whether anything was pending. The "'problem'" quoting is built once and reused.

Edge cases: when loadXML or loadPath fails but leaves no message, the old header is still printed, so the user always sees a line. Messages left after a successful loadXML now end the run with kExitFailure, because the robot's own broken mesh surfaces there and should count as a load failure. The helper probably has to clear messages after reporting and join several messages into one line. Both points need a check. Tests should assert that standard error holds exactly one newline-terminated line with that prefix and that the exit status is 1.